Saving a bitmap as TIFF always fails today. The format entry is a stub that returns false, and inserting a page reports zero. A TIFF writer now exists, so saving and inserting TIFF pages should actually work, with the compression the caller asks for. A TIFF-based I/O library that cannot write its own format is badly incomplete.

Right now QXWriteTIFFFormat ignores its request and returns false. Every TIFF save or insert fails cleanly, and the front end reports that through the abort flag. The reading side already goes through the TIFF reader. The writing side has to go through WriteTIFFStream in io/tiff_writer.h, which takes the stream, the insert flag, the bitmap, the params and the progress. Its return value seems to be the resulting page count, with zero or less meaning failure. For an insert I store that count in request.PageCount so the caller sees how many pages the file now holds. Success means a positive result and no abort in progress, which mirrors the reader's check of IsAborting. I leave page deletion as a stub and update the header comment to say so.

The format-list test changes with this. SaveToStreamTIFF no longer fails, so its expectation goes and the expected finished count drops from 5 to 4. Inserting into an empty memory stream, which is not a TIFF, must still return 0 and set aborting. A qxtool test should pin down that converting to .tif with LZW reads back as compression 5 with the right pixels.